The send, receive, send-file and receive-files commands take `--room` only as a path to a room file. A user who already has the room in their store, as creator or joiner, must still export or keep a separate file just to send or listen. I want `--room` to also accept a room id (room_ and 12 lowercase hex digits) and take the room key from the store named by `--store-dir` or the default one. A real file of that name should still win. When neither works, the error should say so clearly, and a terminal should be told which rooms are stored.

Today `read_room_key` takes only a path. It reads the file with `platform::read_small_text_file`, capped at `kMaxRoomFileSize` so that a device like /dev/zero cannot fill memory. It then hands the text, wrapped as a `SecretText`, to `relay::extract_k_room`. `cmd_send` and `cmd_send_file` call it directly, and the two receive commands reach it through `start_receiver`. None of these has any path to the store, so a room the user holds only as a store record cannot be used without writing it out to a file first.

The fix belongs in `read_room_key`, because every command funnels through it. It needs the command's `Args` so it can find the store the same way the store commands do. `start_receiver` must take `Args` as well and pass it along, and all four call sites change to pass `args`. I considered a separate flag such as a `--room-id`. That would double the option surface and need its own exclusivity checks, when a valid room id is already unambiguous by format. A new flag would also leave the receive set-up with two ways in.

The order of checks matters. If a file of that name exists, it is read as before, so nobody's existing file named like an id changes meaning. Only when `platform::exists(path)` is false and `model::is_valid_room_id_format(path)` holds do I go to the store. For the store lookup I reuse a helper next to `open_store` rather than open-coding record loading here. That helper tries the creator record first, since it is the one that also holds the admin seed, and then the joiner record. It loads them with the same checks as load-creator and load-joiner, and copies out `k_room` before wiping the state. When neither record exists, the helper prints the stored-rooms hint and fails with a message naming the store directory. Keeping that in the store code lets load-creator and load-joiner share the same hinting.

One edge case is a missing path that starts with "room_" but is not a valid id, for example uppercase hex or the wrong length. The user probably meant an id, so the read failure gets an extra clause explaining the id format. The clause is added only when the file is missing. A prefix match alone, where the file exists but fails to read, should not get the id hint, because the problem there is the file. A path that is a valid id but names a directory or unreadable file still goes down the file path, since it exists.

Related work in the store files sharpens the invalid room id message with the same format wording. It adds a not-stored hint to load-creator and load-joiner as well. I should keep the wording consistent between those messages and the new one here.

Tests should pin several behaviours. An existing file named like a valid room id is still read as a file. A valid id with no file resolves to the creator key when both creator and joiner records exist, and to the joiner key when only the joiner record exists. `--store-dir` is honoured. A valid id with neither record fails with the "is neither a file nor a room in the store" text. A missing "room_"-prefixed non-id gets the format clause, while an ordinary missing path gets only the plain "failed to read" message. Send and receive should derive the same topic whether the room is given as a file or as an id.